Statement handles keep their client-side state in two places. There is the statement record, and there is a separate side record that has to be looked up in the handle registry under its lock each time. That means extra locking on every statement call, cancel and option broadcast, and a possible "not found" failure path. All statement state, including the call lock, should live on the statement handle itself. Tests should reach it directly.

At the moment `register_handle` creates a `StmtExtra` for every statement and aliases the registry's call lock into it. `stmt_extra` then finds that record by taking `registry_lock` and searching the map. `stmt_enter`, `cancel`, `vek_new_result_set` and `vek_setoption_allstmts` all go through it, and each one has to cope with a null result. Cancel from a second thread looks up the same lock. I want to fold those fields (`lock`, `options`, `getdata_count`, `block_cursor`, `block_fetch_size`) into `client_stmt`. That type replaces `statement_t` in the list links, the descriptor helpers and `retrieve_server_diags`. `destroy_stmt` then unregisters the handle, clears the tag and diagnostics and deletes the record itself. The registry keeps a shared call lock so that a guard that frees the handle can still release the lock. The simplest way to do that is for the statement to own a `shared_ptr` `call_lock` and for registration to copy it, rather than keep a second map entry.

The tests change with this. The attribute test reads `block_fetch_size` straight off the cast handle. The cancel test holds the handle's `lock` and checks that `SQLCancel` returns within its wait window instead of blocking. I still need to check that `lock` and `call_lock` name the same mutex. If they don't, the entry guard and cancel would be serialising on different locks.